Common built-in method calls such as an array's or string's `len` and an array's `append` go through the full native-call machinery on every invocation. That is expensive in hot loops. These calls should be cheaper in the common case, while errors and behaviour stay exactly as they are today.

Today every built-in method is a NativeClosure whose SQFUNCTION runs inside a native frame. It reads its arguments through Arg, checks them, and writes the result through Ret. For something like a_len or a_append, that setup costs far more than the work itself. I want a second, optional entry on NativeClosure: a plain function pointer taking a pointer to `this` on the caller's stack and the parameter count, counting `this`. It writes the result into the slot below `this`. It returns false and touches nothing whenever the checked form would reject the call, report an error, or allocate. The interpreter can then try it first and fall back to the normal call. I am not replacing the SQFUNCTION itself, because the checked form still owns the errors and the typecheck.

For append, growth allocates. I plan a ValueVector in place of std::vector<Value> for Array::items, and that type needs to expose capacity. Every use of items then moves over: the array natives, RawGetNoThrow, Set and ClearRefs. Tests should check that the len forms decline on a wrong `this` type or arg count, that append declines when the array is full and the checked path then grows it, and that results match the checked forms.